Movies that save data through shared objects lose it when the program closes, so high scores, progress and settings are gone on every run. The player should keep each movie's shared objects on disk beside the program's other files and restore them when that movie is loaded again.

Today FlashControl only resets the sound output in its destructor, and setMovie reads the file without telling the player which movie it is. Nothing persistent ever learns a movie's identity or a place to write, so whatever a script stores in a shared object lives only as long as the process. The player is gaining a store of its own, reached through m_player.sharedObjects(). The control needs to give it a folder through a setter the host calls, and give it the movie on load. I'll key the movie by QFileInfo(path).absoluteFilePath() so that relative and absolute paths to the same file land in the same data. I'll do this before the bounded read, so the movie is named even if the read then fails.

Writing on every script change would be heavy, so I'll flush when the movie goes. The destructor calls m_player.unload() right after the output is reset, so the mixer stops before anything else is torn down. Until a folder is set, nothing is kept. The host probably sets it only when AppPath is known. Tests should check that data survives a destroy-and-recreate with the same folder and movie path, and that nothing is written when no folder is set. The store probably needs its own check for movies reached by two different path spellings.